The tape curve pass keeps a reference back to the curve it was built from. It reads that curve's gains on every sample, so the pass is only valid while the caller keeps the curve alive. Once built, the pass should stand on its own and not depend on the curve's lifetime.

Right now `TapeCurvePass` stores `const restoration::TapeCurve* curve`, taken as the address of the constructor argument. `step` then reads `curve->g0`, `G1`, `h0` and `H1` on every sample. The bass and treble `dsp::Section`s are already built by value in the constructor through `tapeSection`, so the four scalar gains are the only thing still tied to the curve object. If the pass is ever built from a temporary, a local, or a curve that is later moved or reassigned, `step` reads a dangling pointer or changed values. Nothing at compile time catches this.

I could make the pass hold a whole `TapeCurve` by value. But it only needs four doubles, and the sections are already derived from the curve's bass and treble data. So I'll copy `g0`, `G1`, `h0` and `H1` into members in the constructor. That keeps the pass small and fully self-contained, and it also saves an indirection in the inner loop.

The per-sample arithmetic stays exactly the same: u = g0·x + G1·bass(x), then h0·u + H1·treble(u). Output should therefore match sample for sample. A test should build a pass from a curve that then goes out of scope or is changed, and check that the output is unchanged against a reference pass built from an identical curve.